Banded rendering is slow on dense data. Every band walks the whole record list to draw dots, and each band rejects most records only after reaching them, so the cost grows with band count times record count. Each band should look only at the dots that can actually set pixels in it. The image must stay pixel-for-pixel the same, including dots whose stamps straddle band edges, and for both own-size and fixed-size data.

Today `DotsLayer::DrawInBand` loops `i` from 0 to `frame_.pointCount`. For each record it works out the size: `SizeClass()` when `dotSizesPresent`, otherwise the view's `pointSize`, clamped to `kMaxDotSize`. It then tests the stamp's rows against the band and skips the record if they miss. `LinesLayer` walks every record the same way. I want the caller to bin records by the rows they can reach and hand each band only its own records. That means the drawing loop has to accept that record set, and the binning code needs two things from the dots layer: the per-record size, and a conservative row reach. So I am pulling the size rule out of the loop into a small value, `DotSizes()`, with `Of(i)` and `Any()`. Binning and drawing then cannot disagree about which records get a dot or how big it is.

The reach has to cover everything the stamp can touch. The dot sits in a 2s × 2s square at `TruncatePixel(row) - s`, and its stamp reaches another half pen width beyond that. I use 2s+4 rows on each side of `r.row`, which is deliberately loose rather than exact. A record with no image or size 0 is still skipped in the loop. The per-band stamp test stays in, because a bin can be coarser than a band.

`ProjectRecords` no longer fills row counts, so whatever consumed `rowCounts` still needs a look. The repeated-dot skip depends on visiting records in record order, so bins must keep that order. A test should compare banded output against a single full-height band, with dots of the largest size sitting right at band edges.